When a port cannot be opened, the error box always says "COM port in use by another process", whatever the real cause is. That is often wrong, so users cannot fix it. The box should also give the actual reason: busy, permission denied, no virtual key, or no port chosen.

Today PortFactory::Open returns nullptr for four different failures and gives no reason. It fails when no virtual key is wired in, when the virtual key's line will not open, when the name is empty, and when the device opener refuses the path. KeyLink then shows its fixed text. The factory is the only place that knows the cause, so it keeps a failure_ string. It clears failure_ at the start of each Open and fills it on every early return. For the virtual key I record strerror(EBUSY). I check key_->LineOpen() before opening, so that if the line was already held I can add "In use by this program.", which tells the user the conflict is inside this program. For real devices I pass &failure_ to the device opener so it can write errno-based text itself. I also resolve the device path first. The opener's signature and the interface's LastFailure accessor have to change along with this.

KeyLink keeps the specified headline and puts the detail on the lines below it. Tests should pin down two things: the virtual key's busy text, with and without our own earlier hold, and that whatever reason the factory gives reaches the message box unchanged. A successful Open must leave failure_ empty, so an old reason never shows up later.